Two places in the test support code read a /proc/PID/stat line, and each does it its own way. childrenOf finds a process's children, and readLaunchRecords reads the process group and session of launched programs. Both skip past the command name, which can contain blanks and parentheses, and then read the fields after it. The same fragile parsing therefore exists twice, with slightly different defaults, and a fix to one copy can be missed in the other. I want a single way to read these fields so that both callers stay consistent and behave as they do now.

Both functions currently do the same thing. They find the last ')' in the stat text with rfind, build an istringstream over the rest, and extract the state character and then numeric fields. childrenOf reads state and parent and skips an entry when there is no ')'. readLaunchRecords reads state, parent, group and session, and only assigns processGroup and session when a ')' is found. The state defaults also differ: '?' in one function and 0 in the other. Using the last ')' matters because the command name can itself contain ')'. That rule needs to live in one place.

I'll add a small helper in the anonymous namespace that returns a struct holding state, parent, group and session. Its defaults are '?' and zeros, and it returns those defaults untouched when no ')' exists. This changes the edge cases a little, so I need to check them. In childrenOf, a missing ')' used to mean continue. Now it means parent is 0, which only matches when the caller asks for children of 0. That is probably never done, but it is worth a look at the callers. In readLaunchRecords, a missing ')' used to leave processGroup and session at whatever the record initialised them to. Now they get 0. I should confirm the record's defaults are zero, or at least that no test depends on a sentinel value. A short or truncated line also fails extraction partway, and the fields that were not read keep their defaults, which is the same as before.

I'll keep the helper in this file rather than in a shared header, because both callers are here. Existing tests that list child processes and check the group and session of launch records should keep passing. A unit test could also pin down a command name that contains ") (" and blanks.